The library exports a general WAV-building helper that only test fixtures use. It widens the public sound interface for no user benefit. The helper should leave the library, and the test support code that builds WAV fixtures should keep working unchanged.

Right now the sound header declares `fw::makeWav`, which builds a mono 16-bit PCM WAV from samples: it writes `wavHeader(dataBytes, sampleRate, 1)` and then the little-endian sample bytes. Inside the library, `Sound` code only needs `wavHeader` and `kWavHeaderBytes`. The caller I know of is the test helper `tinyWav`. Keeping `makeWav` in the library leaves it in the public interface with a test-only purpose.

I'll move the body into the test support file and declare it next to `tinyPng` and `tinyWav` in the support header. Inside it I'll qualify the library pieces as `fw::wavHeader` and `fw::kWavHeaderBytes`. `tinyWav` then calls the local `makeWav`. Both of those names stay exported, because library code still uses them. I still need to search the project for other callers of `fw::makeWav`, since any remaining one would stop compiling. The output bytes must not change, so the existing sound tests built on `tinyWav` should pass as they are.